The two benchmark floors, one for the Postgres engine (ServerShops, PGconn) and one for the other engine (BenchFiles), each write out the same twelve SQL statements for one save. These cover the invoice header and lines, stock, reorder, cash book, year report, settings, salesman, assets, cash, ledger and customer net. Because the text is copied in both places, it can drift apart without anyone noticing, and then the engine comparison stops being like for like. I want the statements written once, so both floors are sure to run exactly the same writes.

Today saveFloor on the Postgres side calls shop.prepareFloor twelve times, each time with a SQL literal, and keeps the results as QByteArray handles: header, line, stock, reorder, cashBook, year, settings, salesman, assets, cash, ledger and net. The saveFloor in the other engine's benchmark prepares the same twelve statements from its own literals and keeps them as auto. The two copies wrap their lines differently. As far as I can tell from reading them, they agree, but nothing enforces that. The benchmark exists to compare the engines running the same work. If someone edits a column list or a constant in one copy and not the other, the numbers get skewed and nothing flags it.

The fix that follows from how the code is laid out is to move the text into the header both benchmarks already share. That header holds constants such as AccountEvery, SheetLines and Buyer. I'll add a small namespace of inline constexpr const char* strings there, one per statement, named for what each write does. Both saveFloor functions then pass those names to prepareFloor. A shared function that prepares all twelve at once doesn't fit well. The two shops return different handle types, and the Postgres one needs its PGconn alongside. A struct holding the handles would have to be templated or duplicated, which is more machinery than the problem needs. Plain strings leave each engine's prepare path as it is.

One detail needs care. Both prepareFloor overloads must accept a const char*. The old calls passed string literals, so a const char* is almost certainly accepted already. Still, I'll check that no overload takes a template array reference or a QString whose implicit conversion behaves differently. Both copies use ? placeholders. The Postgres prepareFloor probably rewrites them to $n, and if so that keeps working because the text it receives is the same. I'll copy the literals over exactly as written, including the '[ bench ]' marker in compN, the constants 8 and 1 in the invoice line, and the rowid=1 and Nbr=3 targets. Any change to those would alter what the benchmark measures.

Nothing else should change. The invno and sno queries, the date handling and the loop bodies stay as they are. Only where the statement text comes from moves. The per-engine queries such as "select max(invno) from invpar" stay inline, because they are not part of the shared write set.

For testing, the benchmark itself is the check. Both floors should prepare without error and run a few iterations. A useful guard is that after a save on each engine, the row counts in invpar, invoice, CashinHand, Cash, AccDet and custNet grow by the same amounts. That pins down that the two engines really do perform identical writes.